Voiding (inutilização) a wide range of invoice numbers hangs the emulated SEFAZ service. It checks every number in the range one by one for an existing document, so a range up to 999999999 takes far longer than any client's time-out. The service should judge even the widest range at once, still answering 241 when a document holds a number in the range and 102 otherwise.

Today judge_range loops from range.first to range.last and calls by_number for each number, which does a map lookup under the mutex every time. A range as wide as the layout allows means hundreds of millions of lookups. The numbers already sit in m_keyByNumber, an ordered map, so one lower_bound on the start of the range and a compare of the key found against the end of the range answers the question. I could instead scan documents() for the series, but that walks every stored document and copies it. The range query is cheaper and stays inside SefazState, under its lock.

The catch is number_key. It joins decimal strings as they are, so within a series "10" sorts before "9" and a range query on it is wrong. I pad the fields: model to 2 digits, serie to 3 and nNF to 9, so lexical order follows numeric order within one cnpj, model and serie. by_number builds its keys the same way, so lookups stay consistent. A test should send the widest range, ending at 999999999, with a 5-second time-out. It should get 241 when the range starts at a used number and 102 on an empty series.